The trash function's interface takes a raw POSIX descriptor for the folder. That ties its callers to the descriptor, which the folder object is dropping as it moves to a portable native handle. The function should accept the folder object itself, so callers no longer depend on POSIX details.

Today MoveToTrash is declared with an int folder, and its one caller we know of, ItemSource::RemoveFrom, passes folder.Descriptor(). FolderHandle is losing Descriptor() and its int fd_ in favour of a NativeHandle reached through Native(). The int parameter therefore can no longer be fed from the handle without leaking POSIX into the header. The header should take a const FolderHandle&. A forward declaration of the class is enough, since only a reference crosses the interface, and that keeps the header light. Inside, the POSIX implementation can recover the descriptor with FdOf(handle.Native()) and keep its fstatat-based logic unchanged. I prefer this to adding a second overload that keeps the int form, because that would preserve the very leak being removed.

The implementation file needs FolderHandle.h and the posix call helpers included. The caller passes the folder directly. Any other callers of MoveToTrash still need a look so they stop passing descriptors. TrashInfoText is untouched. A test should confirm that trashing through a FolderHandle still produces each of the outcomes Trashed, NoTrash and Failed for the same cases as before.